When the HTML reader folds closed elements away while reading a large page, the nodes it no longer needs stay in the node store. Memory therefore grows with the whole page instead of with what is kept. The store should let a caller give back the most recently made nodes, so later nodes reuse their places. The size it reports should count only live nodes.

Today the store only grows. `make()` places each node in `table_.back()` at `next_slot_`, calls `new_segment()` when the segment is full, and `size_` counts every node ever made. The folding reader builds an element's subtree, decides it folds, and then has nothing more to do with those nodes. They are always the newest ones, made after some node or from it onward, so I don't need a free list. Rewinding the make position like a stack is enough, and node numbers stay dense. I'll add `release_after` and `release_from` on top of a private `release_to(number)`. It splits the number into a segment index, kept in a new `current_`, and a slot. `make()` then has to write into `table_[current_]` and not the last segment.

Rewinding can leave later segments allocated, so `next_segment()` should step to segment `current_ + 1` when it exists and only call `new_segment()` otherwise. A released place just past a segment's last slot needs no special case: `next_slot_ == slots` already sends the next `make()` on to the next segment. `size_` has to be rebuilt from the position. Because a segment resumes at slot 1, slot 0 is probably never used, which gives `current_ * (slots - 1) + next_slot_ - 1`. The `tagged_` map is not cleaned up, so the contract must say that released nodes carry no tagged-reader record and that nothing still links to them. `xml_tree` needs forwarding wrappers, and the comments on `size()` and `pool_size()` change meaning.

A test should read a multi-megabyte page with folding in place. It should check that `pool_size()` equals the number of nodes reachable in the tree and that every link is right. It should also check that the kept headings and spans survive and that the written-out bytes match the page. Finally, it should check that far fewer nodes remain than in an unfolded read.